Raw camera files shown in the preview pane can come out sideways. The pane shows the JPEG preview that a raw file embeds, and it turns that picture by the preview's own EXIF Orientation. Many cameras store the preview as the sensor saw it, with no Orientation of its own, and record the rotation only in the raw file's own TIFF Orientation. Those previews therefore appear unrotated. The preview should be turned as the raw file says whenever the embedded picture gives no orientation itself. A preview that does carry its own orientation must keep being turned by that value.

Today `ReadForDecode` sniffs the content. For anything it classes as `PictureFormat::Other` (a raw file, a TIFF, a video), it sets the format to JPEG and hands the path to `ReadEmbeddedJpeg`. From then on only the embedded JPEG bytes are in play. `PlanJpeg` receives just the byte vector, and the orientation comes from `ReadJpegLayout` alone. The raw file's IFD0 is never consulted, so a preview without EXIF Orientation stays as stored. That is the cause.

I want to carry the container's orientation alongside the bytes. The natural place is `PictureBytes`, which already travels from reading to planning. I'll move its definition above `PlanJpeg` and give it a container orientation that defaults to 1. `PlanJpeg` then takes the whole `PictureBytes`, and when the layout reports 1 it adopts the container's value. Treating 1 as "none" is acceptable because `ReadExifOrientation` returns 1 both when the tag is missing and when it is invalid. An explicit 1 in the preview would also be overridden, but in practice that means "upright as stored", which matches what the raw file describes.

I could instead patch the orientation inside `ReadEmbeddedJpeg` or rewrite the JPEG's bytes, but keeping the override in planning is simpler. I'll read the orientation in `ReadForDecode` while the raw file's bytes are still at hand, before they are replaced. That needs a TIFF-level reader. I'll factor the IFD0 walk out of `ReadExifOrientation` into `ReadTiffOrientation`, with a flag that also accepts the ORF ("RO"/"RS") and RW2 (0x55) header magics. EXIF segments keep the plain 42 check, and the new function needs its own length check of at least 8 bytes.

The test should build a raw file whose TIFF header carries Orientation 8 and embed a plain 32×16 JPEG. The decoded picture should come out 16 wide with its quadrants rotated. The same file with a preview carrying Orientation 3 should stay 32 wide and be turned by the preview's own value.